The manual and automatic price loads each carry their own copy of the start-of-load logic and of building the loader options from the settings. The copies can drift apart, so a change to the guard or to the options may land in only one load. Both should share one definition and keep their behaviour.

Today aPriceLoadManualExecute and aPriceLoadAutoExecute each repeat the same block. It refuses a start while m_loading is set, logs and stops when m_dm is not connected, then sets m_loading, clears m_stopLoad and disables the action. A local Done struct restores the flag and the action on exit. Each then fills zprice::LoadPriceOptions field by field from m_settings, with stopRequested reading m_stopLoad. I am moving the guard into a private LoadRun type, with a beginLoadRun(actionName) that returns nullptr on refusal, and the options into loadOptions().

The run has to start before anything that processes events: the alias check and file dialog in the manual load, the mail and loads in the automatic one. Otherwise a second click can get in between. I return a unique_ptr and not a value so a refused start is just a null. The header needs the uLoadPrice include for the options type and a forward declaration of QAction. Tests should pin three things: a second start of either action during a run is refused with the "already loading" log; a missing connection is refused without disabling the action; and the action comes back enabled on every exit path, including a cancelled file dialog.